The checks that decide whether a TIFF's strips or tiles can be read do not agree on how the image is cut. Some take the RowsPerStrip value the file itself holds, while others, such as the YCbCr block check and the decoder, take libtiff's reading, which can split a single uncompressed strip into many. Each check also reads the planar configuration again on its own. As a result, a file can pass one check under one cutting and then be decoded under another. Every check and the decoder should work from one agreed reading of the file's strips, tiles and planes.

Today three places each work out the cutting. Here, `contiguous(tiff)` asks libtiff for the planar configuration each time it is called, and `unsupported_palette` calls it twice. `unsupported_ycbcr` asks libtiff for ROWSPERSTRIP through `TIFFGetFieldDefaulted`. For strips it uses `across` as the chunk width, and the tile size for tiles. The chunk checks in the other file build their own `Cutting` from the file's own RowsPerStrip entry in the layout, clamped to the height. The decoder builds a `Chunks` from libtiff's RowsPerStrip again. The comment on `Cutting` already says the file's field and libtiff's reading differ for a single uncompressed strip. So the YCbCr check can judge whether strips cut subsampling blocks using one row count, while the chunk counts and byte counts are checked against another.

My fix is to compute the cutting once, in `stored_strips(tiff, header, layout)`. I call it in `unsupported_tiff_variant` after the photometric checks and before the layout check, and pass the resulting `TiffStrips` to the layout, palette, YCbCr and chunk checks. It doesn't need to come earlier in that function, because the colour map and photometric checks come first and don't need it. Building it from the layout, not from libtiff, matches the view the chunk checks already use. I could instead keep `contiguous` and have the YCbCr check read the layout itself. That would still leave three copies of the same rule drifting apart. One shared value, also used by the decoder, removes that.

For YCbCr, the width test only matters for tiles, because a strip spans the whole image width. The old code made it always pass for strips by using `across` as the width, so `cut_across` is only true when `strips.tiled`. The height test stays the same in form: the rows must be a multiple of `down`, unless a single strip covers the whole height. I assume `strips.rows` is already clamped to the height, as `Cutting` did. So a file with no RowsPerStrip gives one strip of the full height, which `strips.rows < header.height` lets through. In the palette check, `!strips.planes_apart` takes the place of `contiguous(tiff)`. The message suffix " stored apart" still appears only when the planes are separate.

An edge case is zero rows or an empty tile. Before, `cut` refused those inside the chunk check. Now `unsupported_chunks` refuses them at its start from `strips.rows`. The YCbCr check runs earlier, but zero is a multiple of any `down`, so it lets such a file through to that refusal and does not produce a confusing block message. I still need to look at how `stored_strips` handles a tiled file with a zero tile width, since `strips.width % across` would then be zero.

Other changes go with this. `unsupported_chunks` takes the strips and reads compression itself. Its declaration and comment in the header change. The decoder drops `Chunks` and `chunks_of`. It also checks libtiff's strip or tile size against `strips.whole_bytes`, so a disagreement between libtiff's reading and the file's fields is refused, not decoded. `unsupported_ycbcr` still needs the `TIFF*` to read the subsampling factors.

Tests should pin down several cases:
- An uncompressed YCbCr image stored as one strip, checking that the block check and the decoder agree on its rows.
- A strip-cut YCbCr image whose RowsPerStrip is not a multiple of the vertical factor and is shorter than the height, which must be refused with the "strips that cut YCbCr blocks" message.
- A tiled YCbCr image whose tile width is not a multiple of the horizontal factor, which must get the "tiles" message.
- A two-sample palette image stored in separate planes, whose message must end in " stored apart".
- Planar-separate YCbCr, which must still be refused.